Deleting a screen saver from the program list needs a test. Today nothing checks what happens when a user asks to uninstall a "[Screen Saver]" entry. The expected behaviour is a warning question first. Answering No must leave the saver file untouched and create no backup folder. Answering Yes must move the saver into the screen-saver backup folder, remove its copy in the system dllcache, and drop its row from the list. Deleting the same saver a second time, for example by double-clicking it, must keep the earlier backup and store the new one under a distinct name. This matters because losing a user's file, or silently overwriting a backup, cannot be undone.

Uninstalling a screen saver is different from uninstalling a normal program. There is no uninstaller to run; the action removes a file from the system directory. Because of that, the confirmation, the backup and the cleanup all have to behave correctly, and at present no test exercises this path. I want one MainForm test that follows the user's whole flow: show screen savers, select the sample saver, trigger uninstall, answer the question, and look at the disk and the list afterwards.

First I need to locate the row. I look it up by caption: it starts with "[Screen Saver]" and contains "Sample". Row indexes shift when the list refreshes, so a small lambda re-reads the captions each time rather than holding on to a cached index. Before starting I clear AppPaths.ScrBackupDir. That way "the folder is not created on No" is a real assertion and not an accident of state left by an earlier test. Screen savers are hidden by default, so I click the ActionHideScr toggle to show them.

The No path needs to prove three things. Exactly one question is asked, and its text is IDS_MESSAGEBOX_WARNING_DeleteScr. The saver's bytes are unchanged. The backup directory does not exist. On the Yes path I first plant a copy of the saver in dllcache under SystemDirectory(). The application probably deletes that copy so Windows File Protection does not restore the file. I then assert that the original is gone, the cache copy is gone, the backup holds identical bytes under samples::kSaverFile, and the row has disappeared.

The edge case I care most about is a name collision in the backup folder. I reinstall the sample, refresh, and this time delete it by double-click. I send a WM_NOTIFY carrying an NM_DBLCLK NMITEMACTIVATE for IDC_PROGRAM_LIST, which also checks that double-click goes through the same confirmation. The question count should now be 3. The first backup must be unchanged, and the new one should be named "SampleSaver (2).scr". That name is the convention I expect; if the code uses a different suffix scheme, I need to check how the name is actually generated and adjust the test to match.

Finally, cleanup has to restore the environment for the tests that run after this one. I reinstall the sample saver, remove the dllcache directory I may have created, set g_answer back to false, and click the screen-saver toggle again so the list returns to its default filter. The backup folder can stay, because the next run of this test removes it at the start.